The page preview window hangs when a local page, or something it links to, names a FIFO, a device or some other non-regular file. The same can happen with a very large file. The stock text browser just opens the path and reads it. Other user-named files, such as templates, readings and the configuration, are now read with limits and checks. Local pages in the preview should be read the same way. When a page cannot be read, the window should show a short error in place of the page instead of freezing.

Right now the preview builds a plain QTextBrowser. For a local URL it lets Qt's own loadResource open the file and read all of it. A FIFO blocks that read, and a device can return data without end, so the window stalls. The template, readings and config readers have moved to readRegularFile with a size limit. The preview is the remaining place that reads user-named files with no guard. I'll subclass QTextBrowser inside the anonymous namespace and override loadResource. Non-local URLs still go to the base class. Local files go through readRegularFile capped at TemplateFileLimit, because a page is rendered from a template and is about that size. I'm overriding loadResource rather than checking only the top-level path, because it also covers images and stylesheets the page pulls in.

When a read fails, an HTML resource gets a paragraph holding the HTML-escaped error text. Any other resource type gets an empty QVariant, so a broken image stays blank. No other code needs to change, since m_browser keeps its QTextBrowser type. Tests should open a FIFO and an oversized file in the preview, check that it returns quickly and shows the error, and check that an ordinary page still renders.